The access specifiers in the `Response` and `Link` class declarations sit flush at column zero. That breaks the project's formatting convention, in which specifiers are indented by two spaces inside a class. Bring this header in line with that convention so formatting checks and reviews stay quiet.

In this header, `Response` and `Link` each put `public:` and `private:` at the left margin, while member declarations are indented four spaces. The convention wants access specifiers at two spaces, halfway between the class keyword and the members. That looks like an access-modifier offset of -2 against a four-space indent. Other files and the formatter configuration probably follow the same rule, so this file stands out. I only move the four specifier lines, two in `Response` and two in `Link`. Member order, declarations, the `friend class Link` line, the constants and the comments stay exactly as they are.

This is whitespace only, so nothing about behaviour, layout or the ABI changes. I don't reflow the neighbouring lines by hand; I match what the formatter would produce, so a later formatter run leaves the file unchanged. Other headers may need the same fix, and that still needs a look. No unit test applies. The check is that the build passes and the format check reports no differences for this file.